When reordering projects in the projects list, or rows in the reorderable row lists, nothing shows where the dragged item will land. A drop-position indicator should appear on the row the items will go before, so users can place items precisely.

The projects list drags with a format of its own, built by TDragWebsiteProject, so that nothing outside the list accepts the drag. But TProjectsListModel declares no mimeTypes and no canDropMimeData. Qt's default canDropMimeData checks the drag against the model's mimeTypes, whose default is Qt's item-data format, not ours. So the view's own drag handling probably judges our drag undroppable and never places a drop indicator. Rather than hand-drawing a marker, I let the model report our format in mimeTypes and accept any data carrying it in canDropMimeData. A null AData is rejected. Action, row, column and parent are ignored, because any position in the list is a valid reorder target.

TRowListView needs the same treatment. Its mimeTypes has to return RowsFormat. Its dragMoveEvent still rejects drags that fail AcceptsDrag, but otherwise calls the QTreeWidget base so the indicator is positioned, then accepts the proposed action. The indicator is shown only when the view is reorderable, and overwrite mode is set. Tests should pin down that dragging a project or row shows the indicator at the target row, and that a drag without our format is refused.